The capture-speed part of --bench runs this program again for each frame size. It names the program through the Linux /proc path, which does not exist on Windows, so there every run fails without a word and the report comes out empty or wrong. It also ignores --frames, so a short benchmark still samples the whole show at every size, which makes a quick check impractical. I want the rerun to find the program on each system that can name it. When a run cannot start or fails, I want to be told which one. --frames should limit the sampled stretch.

Right now RunSelf builds the argument list and hardcodes options.path to "/proc/self/exe". It silences the child's stderr and hands back a ChildRun. On failure that ChildRun is left at its defaults, and when Start returns a negative pid the function just returns it. Nothing is printed, because the child's own errors are silenced by design. So on a system without /proc, or whenever a run fails, the user gets bad or empty figures and no clue why. ReportCaptureSpeeds also takes no frame limit, so the common arguments it passes to both the render run and the capture run never include --frames.

To fix the path, I'll ask the process layer for the program's own file through a new OwnProgram. The POSIX file returns the /proc path and the Windows file uses ProgramFile. Another option is to pass argv[0] down, but argv[0] can be relative or a bare name found on PATH, and each system already knows its own file better. An empty result means the system cannot name it. RunSelf treats that as its own failure: it prints the command line it meant to run and returns the default run. A negative pid and a run whose ok is false get their own messages too, each with the joined arguments and the program path. That is the only visible trace once the child's stderr is silenced. The no-process build (process_none.cpp) probably also needs an OwnProgram, most likely returning empty, and that still needs a check.

For the frame limit, the child runs sample at kSampleFps, and the limit the user gave counts frames at kShowFps. So I scale it as frameLimit * kSampleFps / kShowFps and clamp it to at least 1, so a small limit never turns into --frames 0. The limit is only passed on when it is positive. The header comment and the call in main need to forward options.frameLimit.

A test should check four things. A run with --frames passes the scaled count to both child runs. A limit below the 10:1 ratio still yields 1. With no limit, no --frames is added. When the child cannot be started or exits with failure, a line naming the command appears on stderr.